The step-data fuzz harness only checks that accepted chunks write back and read back to the same words. It never runs the init menu's commands (randomize, shifts, clone, init, initAll) on what a reader accepts. Chunks with extreme dimensions can get past the reader yet make those commands crawl or misbehave. The harness should exercise the commands on every accepted object. Readers should reject chunks whose dimensions would make the commands impractically slow.

Today the harness parses the chunk, aborts on an inconsistent result, and calls checkRoundTrip when the result is 1 (skipped for family 1 unless sizeMode is 0). Anything that implements KwInitInterface is never driven through its commands. I want every object that reads successfully to be cast to KwInitInterface and taken through randomize, shiftLeft(0, 0), shiftRight(0, 0), clone, init and initAll, then written out once more. This runs after any round-trip check and covers family 1 at every size mode. The fuzzer runs with a per-input timeout, so a count that makes these loops crawl fails the run, and I note that in the header comment.

This exposes a gap in KwDataMatrixPolyFloat::readChunk. The total is rows × cols × layers, so a zero in any dimension makes it 0 and it passes kMaxCells, while loops over the other dimensions still run. I'll compute a work figure where each dimension counts as at least 1 and check that against kMaxCells. I'll also bound rows and layers separately by kMaxArrays, and cols by kMaxColumns. canRead still uses the true total. A test input worth keeping is a zero-layer chunk with huge rows and columns, which must now be rejected.